When the game is killed by a signal such as a hangup or interrupt, it should give the terminal back and then end with that signal's own status, not a plain exit code. Errors should carry the program's real name instead of a fixed "blockslide". A program started with a standard stream closed should not have later files take that stream's number.

Today program_main passes the puzzles and the command line's silent option into play_in_terminal and returns its int as the exit status. Inside, the terminal is restored once from the signal path. A killed game therefore never unwinds through the normal return, and the parent never sees a signal death that has been reported cleanly. Messages are also printed with a hard-coded "blockslide:" prefix.

I am making play_in_terminal return a PlayOutcome carrying either an exit status or a signal number. Console operations throw EndedBySignal once a fatal signal arrives. That lets the game unwind to the entry point, destroy the backend and give the terminal back, and only then does program_main call end_by_signal (noreturn). This ordering matters. Re-raising the signal inside the handler would skip the destructors that hand the terminal back. The entry point is the only place that knows nothing else is left to tear down. I also pass program.name so that complaints use the real name. prepare_standard_streams runs first, before the command line is read, so that no stream closed at startup can be taken by a file opened later. Tests should check three things: a signal outcome ends with that signal rather than an exit code; a non-zero exit status is passed through unchanged; and the "no terminal" message carries the program's name.